The template engine recognizes only a small set of Jinja filters and tests. Templates written for Jinja that use common filters such as reverse, sort, unique, title, capitalize, truncate, indent, wordcount, format, filesizeformat, batch, slice, map, select, reject, selectattr, rejectattr, groupby, dictsort, items, urlencode and striptags fail to parse or render. The same happens with the tests lower and upper, and with operator-named tests like `==`, `<` and `>=` as used by selectattr. These templates should work as they do in Jinja, so that existing templates can be reused without rewriting.

Today the name tables kFilters and kTests drive which filter and test names the parser accepts. kFilters ends at "center", and kTests ends at "sameas". Any other name is unknown, so a template using something like `|sort` or `selectattr("x", ">=", 3)` cannot be handled. The evaluator is getting matching support: an Iterator value kind for generator-like results from map, select and reverse, named tuples for groupby, and percent formatting for `%` on strings. The parser side needs to know the new names too.

I'll extend the two constexpr tables instead of adding special cases in the parser, so the one lookup keeps working. Jinja lets selectattr, rejectattr, select and reject name a test by operator, and `==`, `!=`, `<`, `<=`, `>`, `>=` are aliases in Jinja's test set. So I map them onto the existing Eq, Ne, Lt, Le, Gt, Ge entries rather than creating new tests. Those filters pick a test by a string argument at render time, not by a name parsed in the source. That means the evaluator needs to resolve names outside the parser's anonymous namespace. I'll add free functions find_filter and find_test after the namespace closes. Each does a linear scan of its table and returns std::optional, with nullopt for an unknown name. The tables are small, so a scan is fine, and it keeps a single source of truth. These functions also need declaring in a shared header, probably the internal one; that still needs checking.

The Filter and Test enums need the new enumerators, and the renderer needs a case for each. Tests should cover a few points. Each new filter name should parse and produce Jinja's output. `selectattr("a", ">", 1)` and `select("lower")` should resolve through find_test. An unknown test name passed as a string should produce a clear error. A map or reverse result iterated twice should give nothing the second time.